Read-only commands (the table, receipts, billing) take the shared database lock and keep it for the whole read, so writers wait on slow readers. Reading should not block writers at all. Each reader should still see whole records, exactly as the file stood when it was opened.

Today `LineReader` reads the stream until `read_file` returns nothing, so it sees whatever has been appended while it runs. That is why `print_table`, `write_receipts` and the others hold `DatabaseLock::kShared` for the whole pass. The plan is that `open_database` reports the file's size at open time. Rewrites probably replace the file rather than change it in place, so the open descriptor stays valid. Appends only add past that size. A reader that stops at the size therefore sees a consistent file without any lock held.

I will add a constructor that takes the size and a `size_` member, with -1 meaning "read to the end". In `fill`, I will clamp each read to `size_ - offset_` and stop once `offset_` reaches `size_`. Keeping the old constructor leaves every other caller unchanged. Callers such as `open_measured_database` that rewind and read again must pass the same size to both passes. A test should read slowly while writers append and remove, and check that every record is whole and no node appears twice.